When importing several photo files at once and one file's name matches no student's identity number, the student list can be left in edit mode. Matching photos later in the batch should still be stored, and no student record should stay in edit afterwards.

The existing test imports a batch where the one file without an identity number, foto.jpg, comes last. That order probably hides the problem. The import likely puts the students dataset into edit for each file and only posts it when a student is found by KimlikNo. So a file that matches no one may leave the dataset in edit, or leave it pointing at the wrong record, and this then affects the file that follows. I need to check the loop in ImportPhotoFiles so that every path, including the no-match and error paths, ends with the dataset posted or cancelled. The alternative of resetting state only once at the end would still let a stray edit leak into the next file's handling, so I want the cleanup done per file.

In the test I place foto.jpg between two valid files, so a matching file is handled right after the unmatched one. I then assert that students.State() is dsBrowse once the import finishes. The existing query, ordered by KimlikNo, still checks that both the 33333333 photo and the padded, uppercase-extension 22222222 photo are stored against the right students.